The AVI movi walker repeats the same "move to the chunk's data end, step past the pad byte, return the movi bytes left" steps in several places: index chunks, other stream chunks, full audio buffers and partly captured audio. Those copies can drift apart. The behaviour should stay as it is, with that logic written once.

Today ReadChunk works out newRemaining, dataEnd and skipTarget. skipTarget is capped at fileSize_, so a missing final pad byte is tolerated. ReadChunk then repeats MoveTo, the position_ assignment and the return for "ix" index chunks and for non-audio stream chunks. CaptureAudio computes dataEnd and skipTarget again on its own and repeats the same three steps twice. Only the failure code differs: kSkipStream, kSkipFullAudio or kSkipAudio. I will bundle the data end, the next position and the remaining bytes into one struct that is computed once in ReadChunk. One helper will take that struct plus the failure code, and CaptureAudio will take the struct in place of newRemaining.

The separate "ix" branch can then go. I will have ClassifyChunk treat "ix.." like JUNK: known, with stream -1. These chunks then add nothing to streamBytes_ and go through the same skip. Before, ClassifyChunk was never reached for them, so I need to check that no other caller of ClassifyChunk depends on index chunks being unknown. Tests should cover three cases: an index chunk is still skipped without the unknown-chunk failure, a last chunk missing its pad byte still parses, and each skip path still reports its own failure code.